Add a "Visualizar Impressão" print preview for the pages the app already prints: membership cards, form windows printed as on screen, and plain text. The preview should show the same page as printing. It must also work on a machine with no printer, because right now the only outcome there is a "no printer" warning. Tests need a preview that never depends on the machine's printers.

Right now `Impressoras::padrao()` returns the default printer, or nullptr when there is none. Under the test hook it probably returns a printer that writes to the hook's file. Every caller treats nullptr as "no printer" and stops. A preview cannot take that path, because it still needs a device to lay the page out on. So I am adding `paraVisualizar()` next to `padrao()`. It gives the default printer when there is one. Otherwise it gives a HighResolution QPrinter set to PdfFormat, so it never returns null. When `ativo` (the test hook) is set, it skips the machine lookup entirely, so tests always get the PDF printer.

I am not bending `padrao()` to do this. Real printing has to keep its null result and its warning. The painting code also has to move out of each printing routine. That means `ImprimeEm`, `JanelaDeFicha::captura`/`pinta` and `ImpressaoCarteiras::pinta`, so that preview and print share one path. A test should check that `paraVisualizar()` is non-null and in PDF format while the hook is active.